When an app thread is cancelled with pthread_cancel while inside one of the library's public calls (writing or reading stereo depth, mask, config, buffer or Google stereo info, querying a verify level, or making and releasing buffers), it can stop at any cancellation point partway through. That may leave the shared buffer bookkeeping half-updated, a lock held or a photo half-rewritten, and later calls from other threads then fail or hang. Each public call should run to completion. A cancellation request made during the call should still take effect, but only once the call has returned to the app.

The public Vistrel entry points do a lot of real work on the caller's thread. writeStereoCaptureInfo opens a ScopedTrace, logs with ALOGI, times itself with a Stopwatch and packs the JPEG. writeStereoDepthInfo, writeSegmentMaskInfo and writeRefocusImage all go through rewritePhoto. The read functions go through readPhoto, and the three verify-level getters go through verifyLevel with a StereoInfoJsonParser member. In BufferManager, createBuffer and releaseAll take mBufferLock with a lock_guard and change the per-thread block lists. Logging, file reads and writes, and memory being taken and given back all probably reach cancellation points inside the C library. Nothing in these paths looks at the calling thread's cancel state.

So if the app has left deferred cancellation enabled and cancels a thread during one of these calls, the thread can end in the middle of our work. Where the C library unwinds on cancellation, our destructors run, but the logical state is still left partial. That could be a block list with a buffer made but not yet handed out, or a file partly rewritten. Where it does not unwind, the lock in BufferManager would stay held for good. Either way, the next caller on another thread pays for it. The app only asked for its own thread to stop.

My fix is to put a scoped guard, NoCancellation, as the very first statement of every public entry point, and to include its header. The guard turns cancellation off for the scope and puts back whatever state the thread had before. Because it is declared first, it is constructed before the ScopedTrace, the log line and any lock, and destroyed after all of them. That way the tracing and logging are covered too. I make it a const local so nothing can disturb it. I am not putting it only inside rewritePhoto or around the lock. The reads and verify levels also reach the parsers and buffers, and a guard deep inside would leave the early logging and trace exposed. One line at each boundary is also easy to check when someone reviews a new entry point.

Nesting matters. A Vistrel call will likely reach BufferManager::createBuffer, which gets its own guard. The inner guard must restore "disabled" when it ends, not switch cancellation back on, or the outer call would become cancellable halfway through. The guard therefore has to save and restore the previous state, never set a fixed value on exit. A cancellation that arrives while the guard is held stays pending. It fires at the app's next cancellation point after we return, which is the outcome we want. The library's own threads in LibraryThread already include the header as part of the rework there. Whether they need the guard on their run paths, and whether other public entry points in other files are still uncovered, still needs a look.

The cost is small: two calls to change cancel state per entry, and nothing that blocks. I do not need to change how rewritePhoto, readPhoto or verifyLevel behave, since they simply run without the risk of being cut off.

A test should start a thread that calls, for example, readStereoDepthInfo or createBuffer, cancel it while the call is running, and check that the call returns its result and that the thread is then cancelled after it returns. It should also check that a thread already running with cancellation disabled still has it disabled after a call, so restore is exact under nesting. A third check is that another thread can take a buffer from BufferManager straight afterwards without blocking.